Composing and user skills have no coverage for very long input. A user can paste several thousand characters of notes, or write a custom skill with long instructions and run it over a long text, and nothing checks that either flow still returns the model's answer. Lock in that large inputs produce a result rather than an empty string or a failure.

The current flow tests feed `runner.compose` and `runner.custom` short strings. Nothing exercises the sizes real users paste, so a length check, a truncation step or a prompt-building bug at scale could go unnoticed. `Runner::custom` is also gaining a call that gathers public data for the skill's lines. That call passes empty text when `plan.fromCopied` is set and returns nothing for now. Large instructions and text now pass through one more place on their way into the prompt.

I add two tests that use the `repeated` helper, which probably builds a string of about the given length from a phrase. In `Composing`, 4000 characters of notes must still give a non-empty draft. In `UserSkills`, 10000 characters of instructions over 4000 characters of text must return exactly the scripted reply. I use an exact match for the skill case, so that any trimming, wrapping or extra data line leaking into the answer fails the test. For compose, non-empty is enough, because the point there is only that long notes are not rejected.